Heights and weights have to be plain numbers today. A roster height such as "6-0" or "6'2\"" is rejected, and an empty height is stored as 0. Rosters give heights in these forms, so Height and Weight should be stored exactly as written, and a blank should stay blank. Only the season figures should still be checked as numbers. The search's update and bad-detail tests need to reflect this.

Right now IsNumberField treats Height, Weight and every field from FirstStat on as numbers. ProblemWithField probably uses it, which is why the search test expects "\"Weight\" must be a plain number such as 72, not \"6'2\"". StoredValue converts these fields with fw::Val, so an empty height comes back as 0. I'm narrowing IsNumberField to `field >= Field::FirstStat`, which leaves Height and Weight as ordinary text fields. I'm keeping the check for the stat columns rather than dropping numeric checks altogether, because those columns still feed arithmetic. Digit-only heights still read back as integers. The export test expects 70 with typeof integer, which is probably SQLite column affinity at work. The starter also changes: when the cell reads "True" in any letter case, its own trimmed text is kept, so "tRuE" and "true" are stored as written.

In the search tests, the update case now also edits Height to "6-1". The check reads Height back between the weight's type and City, which shows that a non-numeric height passes validation and is written unchanged. The bad-details case no longer fits Weight, because "6'2" is now a valid weight. I'm moving it to Field::FirstStat. Its heading is "GP", so the message becomes "\"GP\" must be a plain number such as 72, not \"6'2\". Nothing was changed." The other cases stay as they are.